Loading a picture into a surface is written out twice, once for the DirectDraw surface and once for the memory surface. Each copy reads the file, creates a surface of the picture's size, converts the bottom-up rows inside a lock, clears row padding and takes over any alpha plane. I want a single shared load path that every pixel surface inherits, so the two copies cannot drift apart.

Today CDDSurface::Load and CMemorySurface::Load repeat the same sequence. Each copies the name first, because the argument may be the surface's own m_FileName and Release would clear it. Each then loads the CImageFile, creates the surface, sets m_FileName, runs ConvertBottomUpRows and ClearRowPadding, and calls TakeAlphaPlane. They differ in only a few places. The DirectDraw version locks m_DDSurface directly and prints a debug message when that fails. The memory version resolves the format, creates without clearing, and uses CSurfaceLock without checking whether it locked. It then calls the OnPixelsWritten hook, which the DIB subclass uses for GdiFlush.

I will move Load into CPixelSurface and give it two virtual steps. One creates a surface sized for the picture. The other writes the rows under a CSurfaceLock and returns false when the lock fails. The DirectDraw override calls the base and keeps its debug message. This should go through the DirectDraw lock, probably by way of the virtual locking, which I still need to confirm. The memory surface keeps ResolveFormat and its non-clearing create. TakeAlphaPlane folds into Load: when memory runs out, the surface simply has no alpha and Load still succeeds. OnPixelsWritten goes away, so the DIB surface's GdiFlush after loading needs a look. Tests should cover reloading from the surface's own file name, a picture with alpha, failure paths releasing the surface, and a lock failure on the DirectDraw surface.